The recording level meters miss short peaks. Today each report shows only the level of the most recent buffer from each source, so a loud transient that arrives between two reports never shows up. Each meter should show the loudest sample since its previous report.

Right now append() stores whatever track->append returns straight into m_levels for that source. onLevels fires only when hostTime has moved more than kLevelInterval past m_lastLevelTime, so every buffer in between overwrites the level and is lost. The meter therefore samples one buffer per interval instead of covering the whole interval. Simply taking the max into m_levels would latch forever, because nothing would bring it back down. So I keep a separate per-source peak, m_peaks, that accumulates with std::max. At report time it moves into m_levels and is reset.

I make it std::optional rather than zero. A source that delivered nothing since the last report, such as a mic whose buffers lag, should keep its last level instead of dropping to silence, and value_or(m_levels[i]) handles that. A test should feed several buffers inside one interval with a loud one in the middle and check that the loud one is reported. It should also check that the next quieter interval reports the lower value, and that a source with no new buffers repeats its previous level. I also update the onLevels comment to describe the new meaning.